When SamplesRedrawn is set, TriRandom still writes every generator point into X even though the caller overwrites all of X afterwards. That work and those memory writes are wasted. The generator should still end at exactly the same seed and report progress the same way, but no point should be kept.

Today TriRandom collects pointers to X[i] + 1 for each of the Count variables. It hands them to RandPolarRows, and that call fills N points per row and calls back after each row to advance PercentDone and UpdateProgress. With SamplesRedrawn the later branch skips the correlation, the transform and the statistics. The rows themselves are still written, though, and nobody reads them. The generator has to move on exactly as the full draw moves it, so I can't simply jump the seed by a guessed amount. The number of candidate pairs consumed depends on the acceptances.

So I add SkipPolarRows. It is the same routine as RandPolarRows with null rows: every block writes into a block-sized scratch, the helper split is kept, and so the end seed is the same. I pull the rowDone lambda out so both branches share the progress ticks, and I fix up the comment on SamplesRedrawn. The tests should pin down that skipping gives the same final seed and the same rowDone order as RandPolarRows, for every helperStart case. They should also check that X stays zero after CalcInput.